Running the client on a Wayland desktop shows three problems. Panels that list tray items by name show the executable's name instead of the program's name from the menu entry. A screenshot of a window leaves out the title bar, so a test cannot tell whether the window has one at all, and weston draws none itself. The client should also draw its windows, title bars included, without loading any GL driver. The tests need to be able to check all of this, so that the client's Wayland behaviour is pinned down rather than assumed.

Today `main` builds the `QApplication` without setting an application name. Anything that reads the name, such as the StatusNotifierItem tray title, probably falls back to the executable's name. The fix is to call `QCoreApplication::setApplicationName` with the program's name ("Veloria网桌面") before the application is constructed, so the name is in place before any tray item or window asks for it. Buffer handling needs the same early timing. I want an object built before `QApplication`, taking `ProgramFolder()`, that decides how windows get their buffers. A second call afterwards settles that choice once the application exists. The aim is that Qt's own title bars are drawn without Mesa, LLVM, gbm or the DRI drivers being mapped. I still need to check exactly which environment that object touches, and whether it has to run before platform init.

`SaveScreenshot` currently only saves `window.grab()`, and a grab covers the client area, not the frame. I am adding a "<name>.frame" file next to each picture. It holds the `QWindow::frameMargins()` as four numbers: left, top, right, bottom. I write it before the picture because the test polls for the picture and may read the margins as soon as the image appears. If there is no native handle, or the file cannot be opened, I skip the margins silently, so screenshots still work as before.

The Wayland test should then read the four numbers and require the top margin to be greater than 10, which is the title bar. It should also scan `/proc/<pid>/maps` and expect no GL driver libraries. Qt's GUI library always links the small dispatch stubs, so those must not count as drivers. Saving a screenshot of the whole compositor makes the result easy to look at afterwards.